The unused-data check in DataCheck::checkUnused walks every database entry twice. The first pass collects field items and behaviour-stack names. A later pass, for stories, walks the same entries again to gather "TextFile" items, the items a quest or class gives ("ItemReward", "StartingItem"), and whether any tome, monster class or type, or area holds a story. I want this done in a single walk of the database. The check should get cheaper and its data gathering should live in one place. Its findings and messages must stay exactly the same.

Today checkUnused loops over m_database.getEntryCount() entries near the top and fills fieldItems and stacks from each field's items. Much further down, under the "Stories" comment, it declares told, given and the three holds flags. It then loops over all entries a second time. That loop reads the same fields, checks the same keys, and for entries that are not base-only and have a "TextFile" string, sets holds by the inherited type: Item with "ItemType" Tome, MonsterArchetype or MonsterType, or Area. The two loops have identical structure. Keeping both doubles the traversal, and anyone reading the check has to piece its inputs together from two distant spots.

My plan is to fold the story gathering into the first loop rather than pull both loops out into a shared helper. The first loop already visits every item of every field and already branches on the field key. That makes "TextFile" and "ItemReward"/"StartingItem" two more arms of the same chain. The told, given and holds declarations move up beside fieldItems and stacks, and the comment above them grows to name the stories. The stories section further down keeps its reporting, starting from kHolders and kHolderWhy, and it now reads the sets filled earlier.

I have two things to get right. First, the key test becomes an else-if after the "BehaviorStack" check. That is harmless, because a field cannot have two keys: every item still goes into fieldItems, and it also lands in at most one of stacks, told or given, as before. Second, the holds logic needs a continue for base-only entries and for entries without a "TextFile". That continue must sit after the field walk, just before the holds logic. Otherwise base-only entries would stop feeding fieldItems and stacks, and the unused report would change. The null-entry continue stays first, as it already is.

Nothing else needs to change for this. The later code only consumes told, given and holds, and their types and meanings stay the same. I should still check that nothing between the two old spots uses those names for something else, or shadows them. Moving the declarations up widens their scope, so a clash there would now surface.

A test should show that the check's output is unchanged. It needs data where one tome, one monster class and one area each carry a "TextFile". It also needs a book that no "ItemReward" or "StartingItem" gives, and a base-only entry with a "TextFile" that must not count as a holder. The reported holders, the ungiven book, and the unused behaviour stacks and field items should all match what the two-pass version produced. A case with no tome holding a story should still produce the "no book" reason text.